Vehicle light alphas are worked out for every light of every vehicle on every frame. A pulsing light takes a fresh sine each time, even though all vehicles of a model pulse alike and so usually ask for the very same pulse at the same moment. Every light also pays for a call into another source file. I want this per-frame work cheaper, with exactly the same alpha for every setting, including the blink, hour-window and period edge cases.

Today this file holds LightAlpha together with InHourWindow, LightPeriod and PulseAlpha in an anonymous namespace. LightAlpha returns 0 before the start delay (an unsigned comparison) and 0 outside the hour window when HourOn is not -1. It computes the period before it checks the type, then gives 255 or 0 for a blink, PulseAlpha for a pulse, and 255 otherwise. So every pulsing light evaluates its own sine, and every vehicle pays an out-of-line call per light.

I plan to move LightAlpha, InHourWindow and LightPeriod into the header as inline functions, with the helpers in a detail namespace. PulseAlpha stays here, still single precision with only the sine in double, but it leaves the anonymous namespace so the header can declare it. A small per-frame cache, FramePulses, lives on the caller's stack and is passed in. It holds a few (period, t) entries, replaced round-robin, and calls PulseAlpha only on a miss. A known flag keeps an empty slot from matching. I rejected caching across frames or by model, because t changes every frame and a short, local cache needs no invalidation. LightPeriod is now computed only for blink and pulse lights. A three-argument overload, using a fresh cache, keeps the existing single-light callers working. The vehicle drawing code probably needs to create one cache per frame and pass it; that still needs a look.

Tests should check that the cached and uncached forms give identical alphas. They should cover the start delay boundary, both normal and wrapping hour windows, a blink at the on-time boundary, and the fallback period of 1000 when OnTime plus OffTime is not positive. They should also ask for more distinct pulses than the cache holds and confirm the results stay correct after entries are evicted.